Cell lookup on dense grid storage is too slow for how the engine uses it. The engine reads cells one at a time, millions of them, and each read pays for an out-of-line call. The dense path needs to cost close to a direct array read. Lookups must still return nothing for empty cells and for out-of-range positions.

Right now GridStorage::get is declared in the header and defined in the source file. It checks whether rep_ holds Dense. If so, it returns nullptr for col at or beyond ncols, since past the stride the slot index would spill into the next row. It computes the slot with workbook::slot_index, returns nullptr when that index is at or past cells.size(), and otherwise returns the cell unless it is empty. Failing all that, it looks the key up in the Sparse map. Because the definition sits out of line, every one of the engine's many per-cell reads is a call the compiler cannot inline or hoist.

I'll move the dense branch into the header, unchanged, so the hot case inlines. The sparse map lookup goes into a private sparse_get defined in the source file. That keeps the map lookup out of the header, and the inlined body stays small. Making the whole of get inline would drag the sparse path into every caller for no gain. The header needs workbook::slot_index visible, and I'd check that it is. Behaviour shouldn't change. Tests should still pin down these cases:
- col equal to ncols returns nothing;
- a row past the dense slots returns nothing;
- an empty dense cell returns nothing;
- sparse lookups hit and miss as before.